Every quiet block still redoes the full block setup, even when it is exactly the block the previous one predicted. That setup should be skipped. A note that arrives in the middle of such a run, including a clip-synced note while the transport is stopped, must still play exactly as it would in a fully processed block.

Today begin_block copies the block time, clears the requests and works out the rates for every block. play_quiet_block then checks for requests, timing changes, the view key and song_quiet before it moves the clocks. I am making begin_block cheap when a run is armed and the incoming time matches the expected one. It only records the clip position and marks the block pending. Because of that, anything arriving before process_block has to fall back to the real setup first. trigger and set_quiet_blocks do that through a resume. The risky spot is a stopped transport. There the expected time is not advanced by the song position, but the clip position still comes from the engine. A voice synced to the clip position that starts inside a run must then see the current clip position, not a stale one.

So I am adding a case to cases() in which the transport stops at block 0. Clip 4 is set to remote mode with sync on, the track's clip_on is off, and a note at frame 3 arrives at block 10, right after a stretch of quiet blocks. Notes on and off keep repeating at steps of 450 blocks, to re-enter and leave runs over and over. The case should probably show that the output matches full playback and that a good share of the 3000 blocks still run quietly. The last field, 1500, is probably that threshold.